Two failures are currently reported as ordinary results. First, when the procedure list walk gets a refusal from a list access, the procedure list output treats it as an empty tool path or as the end of the list. A listing can then be given out as "OUTPUT TO FILE" even though procedures are missing from it. Second, when a procedure's tool cannot be loaded during a parameter load, the tool loader's own status is lost and replaced with a generic -1. Both failures should surface accurately. A list access failure should be a list error and never a silently short listing. A failed tool load should report the loader's actual status, or -11 when a template is read.

In list_walk, the first lacces(2, answer) returns early with success whenever answer is negative. That lumps together -1, meaning no first element, and -2, meaning the access failed. So a refused access looks like an empty tool path and produces a head-and-tail listing. The loop has the same problem at its step: after TPJUMP(1, st), any negative st ends the walk as if the list were done. TPJUMP returns -2 at the list's end, but -1 means the cursor is still on a block, so returning true there would hand out a listing cut short after the current procedure. I'll split these cases. At the first access, only -1 counts as empty, and any other negative result calls eroutc("PROCTL, ERRORS IN LIST", 0) and returns false. At the step, only -2 is the end, and any other negative breaks out of the loop. The code after the loop probably treats that break as an error already, since the comment about the next-procedure search suggests so, but I still need to check that.

In EDA2IO, SGTOOL's non-zero status is collapsed to -1. It would be better to keep SGTOOL's status as it is, so the existing st < 0 branch passes it through, or turns it into -11 in mode 3. One thing to check: the collapse also mapped any positive SGTOOL status to -1. Without it, a positive status would no longer be treated as a failure.

For tests, I'll inject an lacces refusal at every call index from 1 up. Whenever the run still says "OUTPUT TO FILE", the listing must hold all three procedures. For the tool load, I'll add a tool entity with no header. Reading it with mode 1 should give -2, mode 3 should give -11, an unknown tool 999 should give -1, and BALL should give 0.